The lane helpers that pass 8-lane vectors by value rely on being inlined into their callers. The comment beside them says so, and the -Wpsabi warning is switched off on that basis. In an unoptimised build, "static inline" does not guarantee inlining. The helpers can then become real calls, and a vector could cross between code built for different processors, against an unsettled ABI. I want these helpers inlined in every build, optimised or not, so the assumption behind the silenced warning actually holds.

Today lanes_upto, load_f, store_f, load_i, store_i, amount_f and sum9 are all plain "static inline". That is only a hint. Without optimisation the compiler usually emits them as out-of-line functions and calls them. Most take or return lanes_f or lanes_i by value. There is a WIDE_PASS define nearby, so some callers are probably built for a wider instruction set than others. If so, a non-inlined helper could be compiled for one target and called from code built for another. The parameter-passing change that -Wpsabi warns about is then real, and the pragma that ignores it hides a genuine mismatch rather than a harmless one.

The fix I want is to make inlining mandatory. I'll add a LANE_HELPER macro that expands to "static inline __attribute__((always_inline))" and put it on all seven helpers. That way each vector is handled inside its caller's own target context, whatever the optimisation level. I prefer this to removing the pragma or passing everything by pointer. It keeps the helpers' signatures as they are and makes the existing comment true, so I'll reword the comment to say unoptimised builds are covered too. A macro keeps the attribute consistent, and any future helper can use it. One edge case: always_inline fails to compile if a helper can't be inlined into a caller with an incompatible target. That is the error I want to surface, not hide.

The optimised code should not change; this mainly affects debug and sanitiser builds. The step-versus-reference test on shipped levels runs a reduced step count in unoptimised builds, and the test files are being adjusted alongside this. A test should confirm that the vectorised step still matches the scalar reference when built without optimisation.